Each editor form (EMCY word, EMCY, SDO, PDO, stored PDO) restates its table name and its project file path in its own overrides that read workspace_.state.paths. Adding or moving a file means editing every form. The forms should instead declare their table and file name once, and the shared editor base should work out the location inside the project.

Today EmcyWordForm overrides TableName() to return kTableName. It also overrides FilePath() to return workspace_.state.paths.emcyword. Every sibling form does the same with its own path field: emcydef, sdo, rpdodef and sdopdo. The forms also reach into workspace_.state.paths directly when they need another form's file. For example, StoredPdoForm reads the SDO and RPDO files this way, and PdoForm renumbers against sdopdo. So the mapping from table to file is spread across many places.

My plan is to give EmcyWordForm a kFileName that points at layout::kEmcyWord and pass kTableName and kFileName into the EditorBase constructor. That lets me drop both overrides. The base probably resolves FilePath() and ProjectFile(name) against the open project. Cross-file reads then go through ProjectFile with layout constants, so workspace_.state.paths is no longer needed in the forms.

The simpler route would be to keep the virtual overrides and only change what they return, but that keeps the duplication.

Tests should check two things. First, that each form's FilePath() still resolves to the same file inside the project as before. Second, that Load and Save for EmcyWordForm still read and write that file.